The functions that bracket the service start and stop sequences are named as if they create and delete locks, but the closing one only switches a flag and leaves the locks alive. Anyone reading the exit path may think the locks are freed and worry about later use, or try to "fix" a leak that is intended. The names, and the flag behind them, should say what really happens: the sequences are opened and closed.

Right now CreateSequenceLocks touches StartLock() and StopLock() so both exist early, then sets locksOpen. DeleteSequenceLocks does nothing but set locksOpen to false. TryEnterStartLock, StartServices and StopServices all check that flag, and StartServices checks it again after taking the start lock, so a request that waited while the exit path stopped the services starts nothing. The lock objects are never torn down, and they must not be: a caller that is blocked inside Hold would otherwise wake on a lock that no longer exists. So the fault is in the naming, not the logic. Really deleting the locks, which the old name invites, would add the very hazard the flag exists to avoid.

I rename the pair to OpenSequences and CloseSequences, and the flag to sequencesOpen, and I update the comment above it to match. Behaviour stays the same. The eager construction of both locks stays in the open call. ExitProgram calls the close function after StopServices and before DestroyWindow, so that call site changes. The declarations in the header and the startup call to the open function probably need the same rename, and I'll search for any other users. A test should pin down that before opening and after closing, TryEnterStartLock returns false and StartServices and StopServices return early. Between the two calls they should run as before.